The benchmark or headless driver assembles the main window's sections through one catch-all registration call in the application layer. That keeps the program tied to application wiring it doesn't otherwise need. Each section should be registered explicitly by its own owner, with no dependency on the application header.

Right now each run builds a `shell::SectionCatalog`, fills it with `shell::RegisterProductSections(catalog)`, then hands it to `shell::MainWindow`. That aggregate function is probably what drags in `ui_application.h`. So this headless program depends on the application's composition layer just to get a populated catalog. I want the driver to say exactly which sections it loads. It should call a home registration from the shell and `programs::RegisterPrograms` from the programs module. That matches how `programs/programs_section.h` is already included here.

The alternative is to keep the aggregate and just move its header. That would hide the dependency instead of removing it. Registering directly also pins the set of sections for the run. The order matters if the catalog uses insertion order to pick the default section, so I keep home first.

Elsewhere, `shell/home.h` has to expose `RegisterHome`, and `RegisterPrograms` must be declared in the programs header. Other callers of `RegisterProductSections` still need a look. A test should check that the window shows both the home and programs sections after construction.